When a live process is inspected, its libraries and executable are looked up by path in the caller's own filesystem or a sysroot. That breaks when the process sees different files: a container root, a bind mount in its own mount namespace, a chroot, or a library replaced or deleted after loading. Deleted mappings also keep the kernel's " (deleted)" suffix in their recorded path. I want a live process's files to be the ones it actually maps, named by their original paths. The live tests need to match this, including the attach case that is meant to fail after the stop.

The live attach test has a failing case that must fail only after the attach has stopped the child. It gets there by pointing `map_path` at an empty sysroot so that loading the executable fails, and it expects "failed to load executable file". Once a live process's files are opened through the process instead of by path, an empty sysroot no longer starves the attach. The executable is still found and the attach succeeds, so this case stops testing anything. I still want a failure that comes after the stop and the read of the process. That way I can check that every thread goes back to the state it had, untraced, and stays that way two seconds later.

The setup should be something the new lookup cannot work around. An unwinder type that does not exist fits. I pass `static_cast<vx_unwind_type>(VX_UNWIND_VX + 1)` in `unwind_type`, which should be refused when the unwind cursor is set up, after the process has been read. I expect the message "Failed to initialize unwind cursor". I still need to confirm that the attach path really produces that exact string for an out-of-range type and does not reject it earlier, before the stop. If it failed earlier, the case would pass without exercising the release. I keep `use_subprogram_ranges` and `tailcall_limit` as they are, so the only change to the failing case's options is the unwinder in place of the sysroot. The test comment and the `failing` field comment need to say this instead of mentioning the sysroot.

The saved-maps text test also changes. The entry at 0x7ffd20000000 was recorded as "/tmp/gone (deleted)". A deleted mapping should now be named by the path it had, without the kernel's mark. The executable path also probably goes through an un-deleting step before use. So the expected path becomes "/tmp/gone", with a short comment explaining why. The other entries ([vdso], [stack] and the anonymous one) keep their modes and paths. The wider behaviour is covered by separate tests: bind mounts, pivot_root roots, replaced libraries, a file planted at the literal "(deleted)" path, chroots, and callers without the needed capabilities.